The shared records header is moving out of the "data" directory into "storage", and the PeriodRecord and Selection headers into "dataset". The cash-flow header still includes "data/Records.h", so it breaks once that path is gone. Its BuildCashFlow declaration also runs past the line length the formatter now uses.

This header pulls IncomeStatementRow and BalanceSheetRow in through "data/Records.h" and then declares BuildCashFlow over them. The records header is being relocated to "storage/Records.h" across the project. Many sibling headers are getting the same include swap, so this file must follow, or it stops compiling. I point the include at the new path rather than keep a forwarding header under "data". A leftover shim would hide stale includes and keep the old layout alive. Where includes are sorted, the new path may need to move below others, such as "scoring/…" or "journal/…". Here it is the only project include, so it stays where it is.

While I'm here, I wrap BuildCashFlow's long parameter list one parameter per line, aligned under the first, to match the narrower column limit the other headers are being reformatted to. The signature, the comments and CashFlowDiagnosis stay unchanged. The only check needed is that everything that includes this header still builds against the new path.